The bitmap's image-path accessor returns a string even when no image is set, so callers cannot tell "no image" from an empty path. Change it to report a missing image distinctly. Then update the inventory tests so they still check the stored, lower-cased path after SetImage.

Today ZGuiBitmap::GetImagePath returns a const reference to imagePath. An unset bitmap therefore just yields an empty string. I am changing it to return a pointer that is null when imagePath is empty and otherwise points at the lower-cased path. This test file compares GetImagePath() against a ZString via EXPECT_EQ, and that no longer fits the pointer return. The simplest fix is to compare the public imagePath member directly. I prefer that to dereferencing the pointer, because imagePath is already public and a null pointer would crash the test instead of failing cleanly. The same update is needed in the media-words test, and other callers of GetImagePath probably need a look too.

Alongside this, ZGuiBitmap's engine_ member becomes a public engine, and ZInventory's kind becomes itemKind. The tests should still pin down three things. The stored path is lower-cased even when the load fails, as in the nothere.tga case. A failed load leaves texture at -1. A successful load yields a real GL texture.